Text in scripts whose letters join, reorder or stack (Arabic, Indic scripts, combining marks) comes out wrong today. Each character is drawn as the one glyph the font's character map gives it. The conversion should shape such runs the way a text renderer does, so these languages read correctly on the page.

Right now FontFile can map a character to a glyph, give that glyph's advance in thousandths of an em and subset the font, but it cannot shape. So FontSet can only place glyphs one per character. Joining forms, ligatures, reordered vowel signs and stacked marks are lost. The font set will need to run HarfBuzz over a whole run of text with the font that draws it. The hb_font_t lives privately inside FontFile, so the simplest place to expose shaping is a thin const method there that calls hb_shape on a caller-owned hb_buffer_t. The alternative is to hand out the hb_font_t, which would leak the HarfBuzz handles. I forward-declare hb_buffer_t as the header already does for the other hb types.

HarfBuzz returns positions in font units, not thousandths, so the caller also needs upem to convert them. It should round from the run's start so the glyphs don't drift. FontSet owns and reuses one buffer and sets the context itself, leaving script and direction to HarfBuzz's guess from the text, so shape passes no features. A test should shape a joining Arabic word and check that the resulting glyph IDs differ from the plain character-map glyphs.